Records a controller hands to the service can be lost if the service crashes or is killed between taking a line from the engine and that line's rows reaching a database or the spool file on disk. The engine already keeps incoming lines in a journal, but the store never tells it when a line is really safe, and never stores journal lines again after a restart. A line should count as done only once every row it made is stored or spooled. After a crash, whatever a database lacks should be stored again, in order, before new records, without duplicating rows.

Today `TakeLines` calls `GetNextTransaction(line)`, logs the line and passes it to `HandleLine`. A per-line exception is caught and that line is dropped. A `TickScope` wraps the loop in `BeginTick`/`EndTick`. `CheckSpool` holds the controllers only while the spool cannot be written. `SpoolAtStop` pushes every remaining engine line into the spool. `Save_Trans` stamps the year and the row id with `ctx_.clock->LocalNow()`. Nothing links an engine line to the rows it produced. Once a line leaves the engine it exists only in memory until the writer has either committed it or appended it to the spool, so a crash in that window loses it.

The engine can give each line a journal sequence number. My plan is to take that number with the line and carry it into the writer through `SetIntake` for the duration of `HandleLine`, so each row can write a per-source mark in the same database transaction. The store then collects the tick's sequence numbers and reports them consumed only after `EndTick`, and only if the spool is healthy. If the spool is not healthy, those rows exist only in memory, so the numbers wait in an unsettled list until `CheckSpool`'s `Retry` succeeds. I considered reporting a line consumed right after `HandleLine` returns, but that ignores an unsynced spool. I also considered finding duplicates afterwards with the existing exists-lookup, but that lookup merges genuinely identical rows. Marks stored with the rows give an exact answer per database.

On start, `PrepareRecovery` reads the marks of both databases and adds the marks of rows still waiting in the spool. It lifts the journal's counter above the highest mark and takes the recovered lines. A line both databases already have is consumed at once. Any other line is queued with flags saying which database still needs it. If the main database cannot be read, the method returns false and start-up tries again. If the attendance link is on but its database does not answer, the line is flagged as unsure and goes to the writer with that flag. The queue is stored before any new line: `CheckThCommTrans` replays it first, `StoreJournaled` appends behind it, and the controllers are held while it is non-empty.

Replay has several edge cases. The record's year and the row id must come from the line's arrival time, so `Save_Trans` has to use a `Now()` that prefers that time. A unit up/down line read back is history, so it must not set the registry's device state. When only the attendance row is missing and the card lookup fails, that row cannot be deferred, because deferral goes through the trans row. I keep the line in the journal for the next start instead. `LinkAttendance` must skip the attendance row when that database already has it. I also add a 'Z' line, a tag and a record separated by a tab, for terminal records.

The stop path changes too. `DrainAtStop` notes the writer's failure count the first time it runs, and storing ends at the first new failure. Lines left over stay in the journal rather than waiting out a dead server. `SpoolAtStop` spools only lines that carry no sequence number, that is lines the journal refused, and it reports how many were left in the journal. `EndSpoolBatch` now returns whether the sync worked, so the log can say when spooled lines could not be kept. The tick budget gets a cap of `kMaxTickStore` so that long intervals do not starve the loop.

Tests should pin down several things. A line is consumed only after its rows commit, or after the spool syncs if the spool was down. After a restart, lines at or below both databases' marks are skipped, lines missing in only one database land only there, replay order is kept ahead of new lines, and the controllers are held until the queue is empty. A replayed row uses its arrival time. A database failure during the stop drain leaves the rest of the lines in the journal.